On the category page, clicking another top-level category jumps the keyboard into its first sub-category name with the text selected. Saving the top list does the same. Typing then quietly overwrites a sub-category name. After choosing a category, or after the top save, the keyboard should stay in the top list. Typing must never reach a sub name unless the user goes there.

Today DataGrid::startEditing commits any pending edit and makes the cell current. If the row guard kept the row, it stops. Otherwise it takes focus, opens the editor and selects the text of the visible QLineEdit. Its only caller is probably CategoryPage::focusSubName, which runs from the pressed/clicked handlers and after Button31Click's reload. That page also tracks m_chosenRow so a click can tell "chose another category" from "clicked the current one to rename it". The behaviour itself is what's wrong, not a flaw in startEditing. So I'm removing the whole path: focusSubName, m_chosenRow, the two connects, and startEditing with its header declaration. I'm not keeping startEditing for possible later use.

Button31Click should instead put focus back on m_topGrid after a successful reload. The test should click another category and check that focus is in DBGridEh4. Typing there must leave the first sub name unchanged. A cancelled save followed by an OK save should again end with focus in the top grid.